Taking a record out of its parent's child list (or out of the list of roots when it has no parent) is written out twice: once when a subtree is deleted and once when a record is rebuilt under a new name. The two copies have already drifted, since only the delete path checks whether the record was found before splicing the list. I want this done in one place, with the same behaviour for both callers, so the sibling list cannot be corrupted by one copy going wrong and later fixes reach both paths.

Today DeleteSubtree walks from FirstChildOf(parent), or from roots_ when parent is null, until it reaches the entry, keeping the previous sibling. If the walk runs off the end it returns. Otherwise it splices the entry out through SetNext on the previous sibling, SetFirstChild on the parent, or by moving roots_. RebuildRecord repeats the same walk and splice for the old record, but it has no check for a missing record. If old were ever absent, previous would be the last sibling, and it would get NextOf(old) as its next. That would quietly damage the list rather than leave it alone.

I am moving the walk and splice into one helper that takes the parent, which may be null, and the entry, and returns whether it found and unlinked the entry. The entry is only compared and read from, so it can be const. DeleteSubtree keeps its early return for a null entry. It then returns when the helper reports that the entry was not there, and the iterative freeing below is left as it is. RebuildRecord calls the same helper. The old record is the cursor's own record under cursor.ParentRecord(), so it should always be found there, and I am not acting on the result. Its clearing of a folder's first child and everything after that stay the same. I am not folding LinkSorted into this, because inserting in sorted order is a different walk.

A test should unlink each position: the head of the roots, the head of a folder's children, a middle sibling and the last sibling. It should do this through both deleting and renaming, and check the sibling order afterwards. It should also check that DeleteSubtree, given an entry that is not a child of the given parent, leaves both lists untouched and frees nothing.